Each calculator button's behaviour is spread across the dialog class itself: a key-character table, a member-pointer handler table, and a switch for the popup and command-group buttons. Tool-tip lookup is also routed through the dialog. I want button wiring to live with the other command tables, so the dialog stays smaller. Every button and menu item must keep doing exactly what it does now.

Right now CCalculatorDlg::OnButton wraps a lookup in RunCommand. The lookup checks kKeyCharacters for digit and punctuation keys and calls InsertKey. It special-cases IDC_KEY_NEXT_ROW with an inline InsertText("\r\n") and walks kButtonHandlers for member pointers. Anything left goes to OnCommandButton, whose switch handles Test, Proc, Factor, Create, Store, Recall, Displ/Mode and the Format and Const popups. I plan to move this mapping into a buttons module under commands, next to command_dispatch and menu_tables, and include it from the dialog source. The dialog then drops OnCommandButton, ShowGroupIfCurrentMatrix, ShowGroupDroppedDown and its ToolTipText member. ToolTipText also leaves the command_dispatch header, whose comment needs updating.

The outside table cannot reach the private InsertText, so I add a public InsertNextRow that inserts CR LF. I keep RunCommand around the dispatch so errors still show in the Error box. Tests should drive the dialog through OnButton(IDC_FORMAT) and real menu ids, checking the format, the decimals and the truncation digits. They should also check that no command id appears twice across the popups.